When a controller poll fails, the app only records that the controller is unreachable. It does not say why. Users looking at a controller window cannot tell a refused connection from a timeout or a Modbus exception. Each controller should keep the reason its last poll failed, and clear it after a good poll, so its windows can show that reason on their status lines.

Today the map thread's OnPlcPolled signal carries only the controller id, an ok flag and, for Z-Urirez, the 48 status bytes. PollCScriptStatus returns just a bool, so whatever the session knows about a failure is lost before it reaches the user-interface thread. The session will track the kind of failure for FBD and KOR polls through a new Fault(). So the plan is to add a fault argument to the signal. The FBD and KOR branches pass session->Fault() when they fail, and the receiver stores it on the TPlc next to its reachability. I could have made the receiver query the session, but the session lives in the worker thread. Sending the fault inside the signal keeps the thread boundary clean, and that means the fault type must be registered as a metatype.

Z-Urirez uses UDP, not the session's link, so PollCScriptStatus needs its own out-parameter. It starts as Other. It becomes Timeout only when the request was really sent and no answer came back: the socket is open, no stop or abort is pending, and the target IP is not zero. A test should check that a failed poll leaves its fault on the controller, and that a good poll clears it to None even if a stale fault is passed in.